After a reconnect, the simulated heater's serial device is always free. Nothing reproduces the real case where another program has grabbed the port, so a client opening it gets "device busy". I want the simulator to be able to keep the device busy for a set time after reconnecting and then let go, so that clients' retry handling can be tested.

Today PtyDevice only owns the master side. Reconnect in HeaterSimulator closes the device and reopens it at once, and the slave path can be opened by anyone straight away. To make an open fail as busy, I have the device keep its own fd on the slave path. That fd takes a non-blocking exclusive flock and sets TIOCEXCL. The flock stops programs that lock, root included. TIOCEXCL refuses the open itself to programs that don't lock. Release issues TIOCNXCL and closes the fd. Close must call Release so a hangup never leaks the hold. I keep the fd in a separate held_ member beside master_ and expose Held().

In the simulator, Reconnect calls Hold when the reconnect-busy option is set and arms busyUntil_. ServiceTimers releases the hold when that time is reached. PollTimeout must wake for that deadline, and HangUp and Reconnect must clear it. One edge case: our own slave fd makes PeerPresent report a peer, so UpdatePeer has to skip its check while the device is held. A test should show that a client open fails during the hold and succeeds after it, and that no peer-connected event fires from the hold itself.